The low-level drawing helpers (chromeColor, chromeShapes, drawingScope, windowText) sit in the shell directory next to panel and layout code, even though animation, materials, tests and other areas use them. Give them their own home so shell holds only shell concerns.

This file includes four headers from shell: chromeColor.h, chromeShapes.h, drawingScope.h and windowText.h. None of them is specific to the shell. They are colour, shape, paint-scope and window-text helpers. Animation, materials, viewport tests and other shell files all reach into shell to get them. That mixes generic drawing code with the shell's own panels and layout, such as iconGlyphs, layoutPass and railPanels. I am moving those four into a new chrome directory. The alternative is leaving them in place and only adding forwarding headers. That keeps the wrong dependency direction alive and leaves two include paths, so I'm doing a clean move.

Here the change is only the include paths. The four chrome/ lines go before platform/ to keep the alphabetical grouping. The genuinely shell-local headers stay where they are. Every other includer, including the moved sources, their tests and the build listing, probably has to be updated in the same pass, or the build breaks. I'll search for any remaining "shell/chrome", "shell/drawingScope" or "shell/windowText" strings. No behaviour changes, so the existing drawing tests passing is the check.